Importing scalar maps from a CIFTI file with large surfaces is slow and uses more memory than it should. Reading the XML header spends a lot of its time turning the text of each surface's VertexIndices into numbers, and the duplicate-vertex check always copies and sorts the whole index list, even though files almost always list vertices in increasing order. The import should get faster for large surfaces. It must still reject malformed, out-of-range and repeated vertex indices with clear messages, so broken files fail as they do today.

Right now endVertexIndices skips blanks and then calls strtoll on each token. It checks that something was consumed, that errno is clear, and that a blank or the end of the text follows. strtoll is general-purpose: it deals with the locale, a sign and its own whitespace skipping, and on surfaces with many vertices that overhead is most of the parse. Afterwards, parseCiftiXml copies every surface model's vertexIndices, sorts the copy and looks for adjacent equal values. That costs a full copy and an n log n sort even when the list is already in order.

I plan to read the digits by hand, with a small blank predicate shared by the skip loop and the trailing check. An optional '+' or '-' goes first, then digits accumulate into a long long only while the value is at most INT32_MAX, so the value cannot overflow. If digits still remain, the number is too large, and I report that the VertexIndices name a vertex beyond surfaceVertices - 1. This replaces the old ERANGE path, which gave the "whole numbers" message. A lone sign, or a token followed by something that is not a blank, such as "12a", still gets the "whole numbers" message. The sign is applied before the existing range check, so "-0" is 0 and "-3" gets the "outside 0 to" message. For duplicates I first test std::is_sorted with std::less_equal, which holds only for strictly increasing lists, and do the sort only when that fails. A strictly increasing list cannot contain a repeat, so skipping the sort loses nothing.

The import side changes along with this, so that rows are written straight into the image arrays instead of into intermediate rows that are then copied. Tests should cover: strictly increasing lists are accepted; unordered lists with a repeat, and in-order lists with adjacent equal values, are both rejected with the "twice" message; "+5" parses; "-", "12a" and an empty token are rejected; negative values give the range message; a very long digit string gives the "beyond" message.